When a product folder sits on a file server that stops answering, the measurement window hangs while it reads the machine's drawing, its points and the log folders. It should come up without waiting. It should then show the drawing with its points once the read finishes.

Today CreateLogFolders and LoadDrawingFor run synchronously on the window's thread. LoadDrawingFor checks Registered, probes the drawing with IsFile, calls Editor()->LoadDrawing and then LoadPosDat. CreateLogFolders makes the journal folder and its two subfolders, and it warns right away if one of them fails. Every one of these calls goes to the product folder on the server, so a share that does not answer freezes the UI. I plan to move both into a separate source for background work and take them out of this file. The new LoadDrawingFor returns void, because its result only comes back later. registerProduct therefore clears the slot with forgetDrawing first and then requests the load. The editor's header gains ReadDrawingFiles, a free function that may run on any thread, and the editor gains TakeDrawing, which applies the result on the editor's own thread. Points are read only when an image was read.

There are edge cases. A newer request for a machine has to void an older one that is still pending. A folder failure should still be reported once, as soon as it is known. The header already plans for this with drawingLoads_, logFolders_ and besideTimer_. A test should hang the image read, check that the window opens without a drawing, then release the read and wait until the drawing and its points appear with the marker in the right place.